The mkdata tool can write out the demo arena's height map, its palettes, the sky bitmaps, the loading picture and the equipment, but it has no way to produce the demo arena's own pictures. Without them the demo arena pack is incomplete, and its textures cannot be rebuilt from source like the other demo data. I want a command, `mkdata arena-demo DIR`, that writes the demo arena's four pictures as BMP files into a given directory. It should be listed in the usage text next to the other demo commands.

Today main dispatches on the command name. Each demo command checks its argument count, calls PrintUsage on a mismatch, and writes its files with WriteFileBytes and BuildBmp. The nearest model is sky-demo, which writes a set of named bitmaps into a directory. The pictures themselves come from a generator in demo_arena_pictures.h. That generator returns name and image pairs, the same shape as MakeSkyImages and the others. So the arena-demo branch only has to demand exactly one argument and loop over MakeDemoArenaImages. For each pair it joins DIR and the name with std::filesystem::path and writes the BMP. I need to check that <filesystem> is already included here. If it is not, it has to be added.

I also add the command to the comment block at the top and to PrintUsage. I put it between palettes-demo and sky-demo in both places so it sits at the same spot in the two lists. Keeping the pictures in a separate header, rather than building them in main, lets the picture test use them too. That test collects every demo picture and checks properties such as colour. Adding MakeDemoArenaImages to its list of generators means the arena pictures are checked the same way as the cockpit, design, sky and sprite pictures.

Elsewhere in this change, DemoArenaScene gains a keepBitmapColours option. It sets a world flag so that 8-bit bitmaps keep their files' colour tables, as in the game's world. That matters for these pictures, because they carry their own colour tables. As an edge case, the command does not create DIR, so a missing directory probably fails inside WriteFileBytes. A test should confirm that four files appear with the expected names and that each decodes as a valid BMP.